The code editor has no way to list every use of a symbol or to peek at the place a symbol points to. Rename replies are only picked up while the code window is drawn, so a reply can sit unhandled. Find References should fill the palette with its places, and Peek should open an inline list whose chosen entry jumps to that file and position. Replies should be handled whether or not the code window is drawn.

Today Code_LspFrame points the client at the active tab, calls lsp.update() when documents are open, and then deals only with save-after-format edits. Rename replies are drained by code_rename_reply inside Code_DrawWindow. That call sits after the early return taken when no script is open, so the reply only gets handled if the window is drawn with a document. References and peek will have the same problem. A draw function may be skipped, but the per-frame LSP tick always runs, so I am moving all reply handling there: Code_PeekUpdate, the rename reply, and Palette_ShowLocations for the References list. The rename reply and the locations run only when lsp.state is LspState::Ready. Code_PeekUpdate runs on every tick, probably so that the peek can also notice when the server is not ready.

The window side also has to change. The rename reply call comes out of Code_DrawWindow. draw_text_area takes the state and renders the context menus and the peek in the GUI font. The command switch gets References, Peek and LocalHistory. A test should check three things. References fills the palette with the title "References", entries such as "b.lua:2", the line text and the column. The arrow keys move the peek's selection. Enter opens b.lua at line 1, column 6.